The logger's plain-text level methods are named Error, Warning, Info and Debug. Next to the formatted Errorf-style variants, and next to the Error type that nearly every function here returns, calls like log.Error(...) read ambiguously and are easy to mix up. The plain-text calls should get distinct logging names that callers use directly: LogError, LogWarning, LogInfo and LogDebug. Output, levels and filtering must stay exactly as they are. The telemetry and metrics reporting code has to move to the new names, so that the project still builds and behaves the same.

In this file, sendPingData logs each endpoint it tries at debug level. It also logs a failed second attempt's error and, when debugging, the ping time. appendDiskUsageMetrics and appendMemoryMetrics log warnings when df or free fails or returns too few fields. All of these call the Logger methods Debug and Warning, and each of those simply forwards to Log with the matching Level. Those short names sit awkwardly beside Errorf and the other formatted variants, and Error in particular collides visually with the Error return type. Renaming the plain-text methods to LogError, LogWarning, LogInfo and LogDebug in the Logger class, with a comment pairing them with the formatted ones, fixes that. I prefer this to overloading the formatted names for plain strings, because a message that happens to contain braces must never be run through {fmt} by accident.

Since the methods are renamed rather than aliased, every call site has to move, here and elsewhere. That includes the installer code, the service installer and the log-file tests. In this file the renames are mechanical. The only care needed is the continuation lines of the wrapped warning messages: they need re-indenting to align under the longer call, and their text and concatenation must stay character for character the same.

One more edit belongs here. The fallback request uses StandardClient() through member access instead of through a pointer. I take this to mean StandardClient probably returns a reference now, and I still need to check its declaration and any other callers. The primary request still goes through values.client as a pointer, and that stays untouched.

Behaviour should not change at all. Each new method still calls Log with the same level and the same moved string, so the existing log-file tests, rewritten to the new names, are the right check. They should still show that file lines equal console lines, that the newline count matches for a multi-line debug message, that the "warn" level hides debug and info while showing warning and error, and that a failing hook is reported while the console line still goes out.